MainMenu, RightPanel, PictureBox and the level object let any caller read and reassign their widgets, actions and state directly: menu actions, the recent-files list, panel buttons and pictures, a picture's image, a level's undo stack and tileset. Because of this, nothing stops another class from replacing a menu's action or a panel's button out from under it, and the owning class cannot change how it stores these parts. The wanted outcome is that these parts are reached only through read accessors. Every caller, including the main window, edit commands and tests, should keep working with no change in behaviour.

Today the main window reaches straight into other objects' data members. It reads menu->newAction, menu->recent and menu->mapActions[i]. It reads panel->radarPicture, panel->lineWidthButtons and panel->createWallsButton. It calls radarPicture->image.fill and map.level().undoredo.undo(). Each of these is a public field, so any class holding a pointer can also assign to it. The menu, the panel and the level cannot enforce that their widgets stay theirs. Callers are also tied to the exact storage.

The fix is to make those members private and give each one but the undo member an accessor of the same name. Callers then write menu->saveAction(), panel->tilesetPicture(), picture->image() and so on. I keep the names so the rename is mechanical and easy to review. The undo member gets a clearer name, undoStack(), because "undoredo" reads oddly as a method name. Returning the pointer (for QAction*, QPushButton*, PictureBox*) keeps each connect call identical in meaning. Returning a reference to the array for mapActions() and lineWidthButtons() keeps the indexing and the range-for loops working.

radarPicture->image().fill(Qt::black) only works if image() returns a mutable reference, so that accessor must not return a copy. Otherwise the fill would silently hit a temporary and the radar would never clear. The same holds for undoStack(): undo() and redo() must act on the level's real stack. The recent accessor returns a pointer, because it is dereferenced both when passed to DocumentManager and in MainWindow::recent().

Inside the main window, every use changes in step. That covers the connect calls in connectCommands, hideMapItem, showMapItem, showLevelNames, updateWindowMenu, setUndoRedoEnabled, setOwnTilesetItemsEnabled and setMapCommandsEnabled. It also covers the cached radarPicture and cellPositionLabel pointers taken in the constructor. The initializer list in setMapCommandsEnabled still yields QAction* elements, so the loop type is unchanged. The long connect for mapActions gets rewrapped to stay within line width.

Elsewhere, the edit commands use menu.cutAction and the other edit actions, and rightPanel()->createWallsButton. They also read level().tileset, which becomes level().tileset(). The replace dialog's inSelectionCheck probably needs the same treatment. RightPanel itself now keeps its widgets in an internal ui struct, so its own constructor refers to ui.togglerightpanel, ui.tilePreview and so on. The document-slot tests index mainMenu()->mapActions and build lists of menu actions, so they need the call syntax too. I should grep the whole project for any remaining field access to these names, since any I miss is a compile error rather than a silent bug.

Behaviour must not change, so the existing tests are the check. The tests that trigger mapActions()[0] and then check which item is checked, read item text such as "Untitled1*", and confirm that level and map commands are disabled with no map open should all pass unchanged once they use the accessors. One thing is worth pinning down if no test covers it already: closing the last map clears the radar picture to black. That test confirms image() hands back the live image and not a copy.